The fake Win32 function definitions in this test stub file run together, with no blank line between some of the multi-line bodies and the next definition. That makes the file harder to scan and review. Separate them consistently without changing any behaviour.

The fake replacements are packed tightly. Sleep's multi-line body is followed directly by the one-liner GetTickCount. VirtualAlloc's closing brace runs straight into VirtualFree, and VirtualFree's runs straight into GetSystemInfo. These stubs back the test's fake state and call recording (fake::record, fake::blocks, fake::tick_count), so people read them often. When a block body ends and the next signature starts on the following line, it is easy to miss where one fake stops. The fix is purely cosmetic: put a blank line after each multi-line function body that is directly followed by another definition.

I am not regrouping or reordering the functions, and I am not reformatting the comma-expression one-liners. Doing either would widen the change and could hide an accidental edit to the logic. No code changes, so no test needs updating. The existing tests should still build and pass unchanged.